The schedule tests for next-run computation, cron refusals and RFC 3339 timestamp arithmetic are written as value-parameterized suites. Every table row becomes its own test with an index-only name. Each suite also carries a printer and naming helper that add boilerplate and say little. The test list is long and the names carry no meaning. I want each table checked by one ordinary test that walks its rows. A failing row should still report the input that broke it. The tables themselves stay exactly as they are, so coverage does not change.

Right now the three tables feed `NextRun`, `CronErrors` and `AddSeconds` through `INSTANTIATE_TEST_SUITE_P` with `::testing::Values(...)`. Each row becomes a separate test called `case_0`, `case_1` and so on. The `NextRun` suite uses a named `case_name` function for that, and the other two use identical lambdas. So that a failing parameter prints readably, each struct has a `PrintTo` overload, and those overloads are the only reason `<ostream>` is included. The result is many tests whose names say nothing, plus three fixture classes and three printers doing very little.

I'll turn each table into a plain const array, `kNextCases`, `kCronErrors` and `kTimeCases`, and give each a single `TEST` that loops over its rows. The rows keep their values and their order. Their inline comments, such as the Seoul 09:00 case and the "strictly later" note, stay attached to the rows they explain. The `NextCase`, `CronError` and `TimeCase` structs don't change, and neither do the expected strings.

I considered keeping the parameterized form and giving the rows real names, built from the expression or a new label field. Many expressions contain spaces, `*`, `?` and `/`, and gtest names allow none of these. Every row would need a hand-written label, which is more upkeep than the tables justify. Ordinary loops with a streamed failure message give the same diagnostic: the row's input appears next to the mismatch.

Failure output matters most here. In `NextRun` the `EXPECT_EQ` already streams the expression, zone and `after` time, and `AddSeconds` streams the input text, so those keep full context. In `CronErrors` the `ASSERT_FALSE` streams the expression. The `EXPECT_EQ` on the error text streams nothing extra, so a wrong message shows only the two strings, though most expected texts name the offending field or token anyway. I'm keeping the `ASSERT_FALSE` before `got.error()` because reading `error()` on a successful result is not something I want to reach. The cost is that once one row parses unexpectedly, the `ASSERT` returns from the test and the rows after it in that table go unchecked. In the parameterized form that would only have failed one isolated case. I accept that, because a table that reports several failures at once is still what `EXPECT_EQ` gives for wrong texts.

Besides the tables, `PrintTo`, the fixture classes and the naming helpers all go, and so does `#include <ostream>`. `<string>` stays included. The agreement test against croner, in another file, is gaining a refusal comparison. Its header comment points at this file's table as the coverage for "@" shorthands, so the table must keep those rows. It does, since no row is dropped. Whoever owns the CMake side should probably check whether tests are discovered by name and whether anything filters on the old `Table/...` prefixes. The suites become `NextRun.GivesTheFirstOccurrenceStrictlyAfter` and the like, with no parameter suffix.

The tests should pin down the same things as before, one test per table. Every `NextCase` row must yield its UTC text or its exact error text, including the non-IANA zone refusals like `localtime`, `posix/Asia/Seoul` and `+09:00`. Every `CronError` expression must be refused with its own message. Every `TimeCase` must give `add_seconds(text, 120)` or the parser's error, such as "premature end of input" and "trailing input". The remaining tests, `NextRunSearch` and `ParseUtcTimestamp`, are already plain `TEST`s and stay as they are.